Chains of short notes drift slower than the song's tempo. Each timer is timed from the moment the previous one actually ran, so thread wake-up lateness adds up note after note. Playback should keep the written tempo over long runs of fast notes.

Today ScheduleOnce computes the due time as Clock::now() plus the delay, clamped to at least kMinimumPeriodMs. When a procedure on the timer thread arms the next timer, "now" is already later than the moment that procedure was due, because of wake-up jitter and the procedure's own run time. Along a chain of note timers that lateness accumulates without bound. I want a timer armed from inside a running procedure to count its delay from that procedure's due time. Run() already holds the popped Pending, so I can record its due into a new runningDue_ member before unlocking. ScheduleOnce can then tell it is being called from a procedure by comparing the calling thread with thread_'s id. Calls from any other thread keep using Clock::now(). The header comment should say this.

A due time in the past just fires at once, which is the catch-up I want. The player has a similar problem on its side. Rounding each delta down to whole milliseconds also loses time, so the caller needs to carry the fraction forward. The test should pin that sixteenths of 62.5 ms land exactly 125 ms apart.